When a registered folder lives on a kelvanefs mount whose daemon has died or whose socket is gone, opening or refreshing it shows a generic alert: either the folder could not be accessed, or its contents could not be fetched, with advice to check whether the folder was moved or deleted. That advice is wrong. The folder is fine, only the mount is not answering. Instead, such a folder should keep the files it listed last, each marked as not served by its mount. When the mounts change, those rows should be inspected again, so the user sees the real cause and can recover without registering anything again.

Today the folder loader has two ways to fail. If resolving the item's security-scoped bookmark throws, it logs and emits folderFailed with the "could not access" message, which tells the user to re-register. If the background search throws, the completion handler catches the exception and emits folderFailed with the "could not get contents" message plus the error text. Neither path asks whether the path sits under a mount that is not responding. When a kelvanefs daemon is killed, the user is told their folder may have been deleted, and the model clears the folder's children.

I want a small helper in this file. It asks platform::mountServiceOf for the path's mount service and returns it only when the state is dead or unreachable. Any other state means the ordinary failure text still applies, so those paths stay as they are. The loader then gets a new signal, folderUnserved, which carries the folder ID and the MountService. The model can show a mount-specific state instead of an alert string.

I check in three places. First, in the bookmark-failure branch: if registeredPathOf gives a path for the item and its mount is unanswering, I emit folderUnserved and finish before emitting folderFailed. Second, at the start of the worker lambda, before running FileSystemSearcher, I check criteria.rootURL. A dead mount may hang or fail in odd ways, and checking first avoids touching it at all. To pass that result back, the worker's return type becomes a small Listing struct holding the rows and an optional service, so runForOutcome is now typed over Listing instead of Rows. Third, in the catch for std::exception I check root again. The mount may die partway through a search, and the error it throws then says less than the mount's state. Cancellation stays a plain finish. The log line on failure is still written before the check, so the diagnostics keep the raw error.

I considered turning the unanswering state into an exception and classifying it in the catch. But a typed value in the outcome is explicit and does not depend on what the searcher throws. Checking after the fact as well covers a mount that dies mid-search.

On the model side, showUnservedFolder should not blank the folder. It needs the rows listed last, so the model keeps a lastListed_ map that setFolderChildren updates on every listing. It writes a FileStatusEntry::unserved into the status cache for each of those rows, then sets them back as the folder's children. setMounts also has to connect RegisteredMounts::changed to a re-inspection of registered files that are unserved, and of folders that have unserved child rows, so recovery happens when the keeper finishes a batch. The folderFailed lambda in the model still clears children, which is right for real failures.

For tests, a folder under a dead or unreachable mount should produce folderUnserved and no folderFailed, on both the bookmark-failure path and the listing path. A folder under a healthy mount that fails should still get the original Japanese message. Previously listed rows should survive with an unserved status. A screenshot scenario that compresses a file with the mount rule off, then waits for the "⚠ 未マウント" status, probably exercises the file side of this.